Model detection needs only a few entries of a configuration text. Today the only way to shape a document is for a full model, with all entries and model defaults, so detection is heavier than it needs to be. We want a lighter way to shape a document. Only the first few entries of chosen parameters should be present and no defaults applied. Lines for any other entry should be read and dropped.

Set_Device shapes the whole document for a model and applies the schema and model defaults, which need the model to be current first. A reader that only wants to detect the model from a text does not need that. So I want a second shaping call. It clears every list in Params, sets Device, and for each requested parameter id looks up its row with Find_Param. It then makes at most the requested number of entries through MakeEntries, capped by the row's EntryCount. Reusing MakeEntries keeps entry creation and reset in one place. An id the device has no row for is skipped quietly. Entries that are never made stay missing, so a parse reads their lines and drops them.

The header needs the shape struct and the initializer_list include. It should say that no model defaults are applied. A test should check that opening a file detects the right model, including a .gsm file and a text with NULs read as line ends. It should also check that the final document still matches a full parse of the decoded text.